Favourite stars are shared by every open instance of the plug-in through one stored favourites text, but saving them rewrites that text whole from one instance's view. In hosts that run each plug-in in its own process, an instance that has been open for a while drops stars set meanwhile by another process as soon as it stars something itself. Processes starring at the same time also lose each other's stars. Each instance should add only the stars it set or cleared to what is stored now, and never lose anyone else's.

Today `storeFavourites` builds the text from scratch. It walks `presets`, writes a "DIRECTORY/NAME" line for each one that is starred, and hands the result to the delegate, which replaces whatever was stored. The only attempt to respect other writers is the `favouritesParsed` path. If this instance never read the stored text, it calls `reloadFavourites` first and then re-applies its own marks. A second patch is the `userFolderAvailable` case, which copies USER lines back from `lastParsedFavourites`. Neither helps an instance that read the text long ago: its picture is stale, and writing it back erases stars other processes added since.

Reloading right before every write does not fix this. Between the read and the write another process can still store, and a whole-text write loses that store. Also, once the text is reloaded, a star this instance cleared looks the same as one it never had. So I want two things. First, the instance should remember what it last read, as `favouritesRead`, and record only its own differences from that, as `favouriteChanges`, where a line maps to true for set and false for cleared. Second, the write should become a read-modify-write done by the delegate as one step. `PresetManagerDelegate::storeFavourites` will take a function from the stored text to the new text and return false when that step cannot be taken. In that case the changes stay for the next store. Delegate implementations need updating to hold whatever lock makes that step atomic; that still needs a look.

Merging is a pure function of the stored text and the changes. Every existing line is kept as written, unless it names a preset whose star was cleared here. Lines for stars set here are added when missing. Because untouched lines pass through verbatim, USER lines survive while the user folder is missing, and so does anything this version cannot parse. The old special case goes away. Matching still has to normalise the older format, where only ASCII letters were upper-cased ("USER/BäSS"), so parsing a line into its canonical form is a shared helper.

Changes are noted by comparing each preset's star with `favouritesRead`. This happens before a store, before a parse, and in `loadUserPresets` before the list is replaced, so stars set on presets about to vanish are not forgotten. A star set and cleared again is no change and is erased. A change for a line no longer listed is kept, which covers presets deleted here. When deleting, I mark the line false only if no remaining preset still bears that line. Two user files whose names differ only in case share one line and count as one. After a successful write I clear the changes and apply the written text as the new read. Applying a text also drops changes it already contains, and then shows stored stars with any pending changes on top. That showing step is also run after `loadUserPresets` rebuilds the list.

A store with no changes now writes nothing. That is deliberate: an instance that only looked at the stars should not touch the shared text at all.

Tests should pin several things down. An unchanged instance stores nothing, and the stored text stays byte-identical even with the user folder missing. Clearing one star and setting another yields the stored lines minus the cleared one, plus the new one appended. A long-open instance that stars something keeps a star set by another process in the meantime. Several processes starring at once end with the union of all their stars.